When a firmware download finishes sending the file but the device never leaves its bootloader and refuses every later command, the download is probably still treated as a success, with the normal success prompt. It should instead count as a failure: no success message, one warning telling the user the device did not return to normal operation, and the link closed cleanly.

Right now the transfer seems to judge success by whether the data records were sent and acknowledged. What happens after that, when it tries to switch the device back and restore normal operation, is probably not allowed to change the outcome. So a device stuck in its bootloader still leaves Succeeded() true and shows message 31053. I want the restore step's failure to feed into the result: Succeeded() returns false, the 31053 prompt is suppressed, and exactly one prompt appears, resource string 31059, with OK and an exclamation icon. The link still has to be closed once, whatever the outcome. I need to look at where the success prompt is raised and make it depend on the restore result, not add a second prompt next to it.

For the test I use the simulator. In onWait, once five data records have gone through, I make the device NAK message types 0x00, 0x03, 0x06, 0x07 and 0x0B with error 0x21 for 1000 repeats, so it keeps refusing everything. The test checks that the trigger actually fired, that the device is still in the bootloader, that there is a single prompt with the right text and flags, and that the link is closed, with status.closed equal to 1.